The doc comment on SolveRange tells callers that `verdict` gets every number in order with its deal's result. It does not say whether numbers sharing a deal get the same result object. Callers that compare or cache results need that guarantee stated.

SolveRange solves each distinct deal once across `threads` threads and reports every game number through `verdict`, in order, once that number and all earlier ones are known. Since several numbers can map to one deal, they share one solve. The comment does not say whether `verdict` gets a shared GameResult or a copy for each number. A caller that wants to spot duplicate deals by identity, or to avoid re-storing a result, cannot rely on either reading.

I am writing the guarantee into the header: every number of one deal receives the same object. The implementation probably already keeps one result for each deal and passes it by const reference. I still need to check that, and that the object stays at one address until all of that deal's numbers are reported. I am rewording the rest of the comment only to fit the new clause. A test should check that two numbers with the same deal get the identical address in `verdict`.